Undo handling for the workspace is spread across call sites. The open path resets the snapshot and the pending flag by hand, and nothing gives the Edit menu a single place to learn whether undo is possible and what it would undo. Undo should have one small surface: take a labelled snapshot, clear it, check availability, and read the label for "元に戻す(&U) %s".

Today the header only offers the low-level snapshot operations (RestoreFromSnapshot, DropSnapshot, plus CopyIntoSnapshot in the source file) that work on an UndoSnapshot and RomImage. OpenWorkspaceImage calls DropSnapshot(ws.undo) and then sets ws.editor.snapshotPending = true itself. Any other place that needs to reset undo would have to repeat that pair and could easily forget the flag. I want a second bw block of Workspace-level wrappers, forward-declaring Workspace rather than including it in the header. The source file includes rom/Workspace.h only for the wrappers.

ClearUndo does the drop plus the pending flag, and OpenWorkspaceImage calls it instead. CanUndo has to require ws.rom.loaded as well as ws.undo.available, so the menu stays disabled when no image is loaded. UndoLabel returns a const reference to the stored label. A test should pin down that after ClearUndo, CanUndo is false and snapshotPending is true. It should also check that after TakeUndoSnapshot on a loaded image, CanUndo is true and UndoLabel matches the label passed in.